With clipboard=utf8, text the host sends right after connecting can leave before the server has said whether it supports Extended Clipboard. It then goes out as plain Latin-1 cut text, and characters Latin-1 lacks are lost. Such early text should wait a bounded time until the server's support is known, so that it goes out as UTF-8 whenever the server allows it.

Today vnc_send_cut_text_utf8 checks ext_clipboard_ok once and picks a path. If the server's caps message has not arrived yet, the text is converted to Latin-1, and something like "€" becomes '?'. The existing test avoids this by polling ext_clipboard_ok before sending, but a real caller cannot do that. To make the wait possible, I need a clear "we now know" event. I see three points where it happens: the caps arrive in handle_extended, the first framebuffer update arrives without caps (a server that supports the extension announces it before that update), or the worker exits. I'll record this as a flag under info_lock with a condition variable. The flag is cleared in vnc_extensions_reset. A setter that returns early once the flag is set keeps the repeated calls from every update cheap.

The sender waits for the flag with wait_for under info_lock and a timeout of a few seconds. It also stops waiting if the generation changes, so a reconnect doesn't leave it stuck. Blocking in place, rather than queueing the text, keeps it in order with the input calls that follow. The tests need two changes. The Latin-1 case must now send an empty framebuffer update so the send isn't held for the full timeout. The both-ways test must pause before the caps and drop its polling, to show that the early text is held and then goes out as an Extended Clipboard provide.